Reopening the reader after a reset does not take care of an open basic settings editor. The advanced editor is told that the reader came back, or is closed if the reopen fails. A basic editor gets neither, so it keeps working on a stale or missing record. Both editors should behave the same way.

In MainWindow::ReopenReader, a successful Reopen passes only advanced_ to dialogs_.ReaderReopened. On failure, the warning is shown, only advanced_ goes through OnEditorClosed, and then SelectReaderInterface runs. The basic editor is left as it was, bound to a record the reset dropped. Until now this was hidden, probably because main wired in NoSettingsDialogs. Main now builds real SettingsEditors, so the gap shows. The fix is to give basic_ the same treatment as advanced_ in both branches, with the same null guard. I am keeping the two pointers as parallel checks rather than reworking how editors are tracked, because the logic around them stays small.

A test should open a basic editor and force a reset. On a successful reopen, ReaderReopened should reach it. On a failed reopen, it should be closed before interface selection starts. With both editors open, each should get the same handling.